The test sources for the ES2 state tracker do not follow the project's formatting style. Many lines run far past the column limit, with whole lambda bodies, long payload builder chains and string literals packed onto a single line. That makes them hard to read and review, and it means running the formatter over the tree produces noise in unrelated work. I want these tests, including this randomized sequence test, brought into the standard formatting with no change in behaviour: the same calls, the same payloads and the same expectations.

This file builds a random sequence of GL calls in CSequence::Step and CSequence::SetUpProgram. Each call goes through Do with a lambda that makes the real GL call and returns an SPayload describing it. CSequence::Compare then checks the tracker against GL. Over time many of these lambdas were written inline on one line. Examples are kColorMask, kStencilFuncSeparate, kUniformMatrix2fv and kUniform3fv, where the last packs a loop into the same line. Several of these lines are well over the column limit, and so are the long explanatory strings in kDeliberateDifferences and the vertex shader source. The neighbouring state, restore and draw tests have the same problem, so this is a tree-wide formatting pass and not a fix in one file.

The cause is simply that the code was written without running the formatter. I could hand-wrap only the worst lines, but that would leave the files still disagreeing with the tool, and the next person to format would churn them again. So I will apply the formatter's output as-is. Where a Do lambda does not fit, its body is broken into one statement per line. When a payload builder chain such as SPayload().U32(...).Ptr(...).String(...) is too long, it goes to one call per line. Case labels whose body was on the label line get the body on its own lines before the break. Long declarations with several initialisers wrap after a comma. The framebuffer attachment range-for breaks after the colon. Lines that already fit stay as they are unless the list around them is broken up. The kCompileShader lambda, for instance, keeps its two statements on one line, because the tool does not force a break there.

The main thing I have to keep in mind is that nothing semantic may move. The vertex shader literal is split into two adjacent string literals. C++ concatenates those, so the text handed to glShaderSource and recorded through String(0x20, ...) is byte-for-byte the same, including the trailing newline. The payload chains keep the same calls in the same order, so the recorded bytes the tracker replays are identical. Splitting a ternary or an initialiser list across lines changes only whitespace. The stencil ref entry in kDeliberateDifferences keeps the same key and message, and so do the other entries.

I also want the order of m_random() draws to stay the same, since the sequence is reproducible only if every Pick, Between and modulo draw happens in the same place. Declarations like the one for a, b and c in the stencil op case, or texture and textarget in the framebuffer case, are only rewrapped. Their initialisers keep their order within the single declaration, so the draw order does not change.

In the other test files the same treatment applies. Initializer lists of recorded calls in the state cases and restore tests are wrapped once they overflow, mostly one element per line. The standalone case flag true moves onto its own line. Short helpers like AttribPointer get a normal function body layout. The reformatted files probably also need a quick look to make sure no comment or trailing expectation message (the "zeros" stream on an EXPECT_EQ, for example) got detached from its statement in a misleading way.

There is no new behaviour to test, so what needs pinning down is the absence of change. The existing suites should pass exactly as before, and the randomized sequence should produce the same comparisons for the same seed. Running the formatter in check mode over these files should then report nothing, so the tree stays stable under future formatting.